Building the word list for a fixed letter at a position is slower than it needs to be on current x86-64 machines. The step that turns each run's 16-bit entries into 32-bit word numbers handles only eight entries at a time with SSE2, even when the processor has AVX2, because the build targets baseline x86-64. The list is also filled in a scratch buffer and then copied into the vector that gets returned. I want this step faster on AVX2 hardware, with the same results, while one binary still runs correctly on processors without AVX2.

Today `widen` adds a run's base to each 16-bit entry and writes 32-bit word numbers. When `__SSE2__` is defined it does eight per step, and `<emmintrin.h>` is included only under that macro. `listOf` asks `scratch(p.count)` for a buffer, widens every run into it, walking `ends` from `column.runEnds`, and then builds the returned `std::vector` by copying the buffer. So every list is written twice, and the vector path never uses anything wider than 128 bits.

I don't want to compile the whole project with `-mavx2`, because that would stop the binary running on older CPUs. A check on the `__AVX2__` macro would only help builds that already target AVX2. So I'm adding a second function marked with GCC's `target("avx2")` attribute and picking it at run time with `__builtin_cpu_supports("avx2")`. I keep the answer in a function-local `static const bool`, so the check runs once and its initialisation is thread-safe. This needs AVX2 intrinsics declared in an ordinary baseline build, so I'm switching the include to `<immintrin.h>` under `__x86_64__`. The new path is guarded by `__x86_64__` and `__GNUC__` together. Other compilers keep the existing SSE2 loop and the scalar tail as before.

The AVX2 loop loads two groups of eight 16-bit values, zero-extends them with `_mm256_cvtepu16_epi32`, adds the broadcast base, and stores sixteen at a time with unaligned loads and stores. Runs shorter than sixteen, and the remainder of longer runs, go through a scalar loop that does the same addition, so the output doesn't depend on which path runs. For `listOf` I'm having the returned vector be the buffer and widening straight into `out.data()`. The vector's zero-fill is cheaper than the extra copy. I still need to check whether anything else depends on `scratch` before deciding if it stays.

A test should compare `widen` against a plain scalar reference for counts of 0, 1, 15, 16, 17 and a larger odd size, with a nonzero base. Ideally it runs both the AVX2 path and the fallback. It should also check that `listOf` returns the same lists as before across several runs. Separately, the benchmark's repeated-load timing is being split out from the first load so it can be measured on its own.